The open dialog starts in whatever folder the editor was launched from, not in the program folder where SAVE writes. Someone who starts the editor from a shell elsewhere saves a project and then cannot find it in the dialog without browsing back. Typing a path in the name box is also broken: the whole text is cut at its first dot, so a hidden folder such as ".cartes/plan.bmp" becomes nothing, and a typed path never leaves the program folder. The dialog should open on the program folder, and a typed path, absolute or relative to the folder shown, should open that file.

Right now Form_Fichier calls browser_->start() with no argument, so the browser begins at the listing's currentFolder(). For the real listing that is QDir::currentPath(). The dialog tests rely on this: the Window harness makes the other folder the process's current folder, and dialogWindowAndFocus checks that the dialog begins at that folder with "donjon.bmp" listed. That behaviour is the bug. SAVE writes into the program folder, so a project just saved is invisible unless the user happens to have launched from there.

I want the dialog to be told where to start instead of asking the listing. Form1::showOpenDialog already knows the program folder through editor_.folder().path(), so it can pass that to the constructor, and the browser can take it in start(). With that in place, currentFolder() has no remaining use, so I drop it from the Qt listing and from the fake listing. Keeping it and only changing what it returns would quietly tie "current folder" to "program folder", and the name would no longer say what it means. The browser tests that assumed a current folder become tests of a start folder that is given.

The second problem is in OpenCommand::open(folder, fileName). It hands the whole typed text to ProjectName::ofFileName, which keeps only what comes before the first dot. A leading dot in a hidden folder gives an empty project, and "sous/donjon.bmp" gives the project "sous/donjon", which never opens. My fix is to handle the path first. When a folder is shown and the typed text contains a slash, I resolve it with QDir(shownFolder).filePath(typed). That covers both absolute paths and paths relative to the folder shown. The folder becomes the cleaned absolute path of the result, and the first-dot rule then applies only to the file's own name. Plain names without a slash take the same route as before. When the file lands in the program folder, the caption should show the name of the file actually read, in its own letter case. Otherwise the existing branch shows CaptionPrefix followed by the native full path.

In the dialog tests, every test that depended on starting elsewhere now has to browse there the way a user would. I'll add a helper that opens the dialog, then finds the other folder's parent in the Dir1 tree, clicks and double-clicks it, and does the same for the other folder itself. That parent is probably the temporary folder the two fixtures share. If a name is missing the helper stops with qFatal, so a broken tree shows up as a clear failure and not as a confusing one. ouvrirWithEmptyNameBoxKeepsDialog types "tape.x" into the folder shown, so its bitmap has to be written into the program folder now.

dialogWindowAndFocus should check that the dialog starts at w.folder.path() and lists a bitmap written there, "sauvé.bmp". The accented name also covers a non-ASCII file name in the list.

For typed paths I'll add a data-driven test with an absolute row and a relative row. The relative row goes up with "../" from the program folder and back down into the other folder's ".cartes". Both rows type "plan.v2.bmp" while the file on disk is "plan.bmp", so the first-dot rule is still exercised on the file name. The test should check that the dialog closes, that no message is shown, that the board holds the bitmap, that the project name is "plan", and that the caption is the prefix followed by the native path of the file read.